When a photo is replaced by writing a new file and renaming it over the old one, the new file should be readable by exactly the same people as before. Today it is not always. In a set-group-ID folder the new file can take the folder's group instead of the photo's group, so a 0640 photo becomes readable by that group. A photo with a POSIX access list loses it, and the group bits in its mode, which were the list's mask, pass to the owning group while the named users are shut out. The replacement should keep the original group, mode and access list.

When `SafeFileWriter` replaces an existing file, the constructor tries to copy the old owner and mode onto the new file. It compares `old.st_uid` and `old.st_gid` with `geteuid()` and `getegid()`, calls `fchown` only if they differ, ignores any failure, and then applies `fchmod` with the old mode bits. Comparing against our own ids assumes the new file's group is our effective group. In a set-group-ID folder that is false, because the kernel gives the new file the folder's group. If the photo's group happens to equal our egid, the check sees nothing to change, and the file keeps the folder's group with the old 0640 mode. The mode is also not the whole permission picture. When a file has an access list, its group bits are the list's mask, so copying only the mode gives the mask to the owning group and drops every named user.

I will fstat the new descriptor and compare its actual owner and group with the old ones, so the decision rests on what the kernel assigned. If the fstat fails, creation fails. If a full `fchown` fails, which is normal when the old file belongs to someone else, I fall back to changing only the group. That works where we are a member of it, and a failure there stays ignored. The comment about doing the owner first stays true, because `fchmod` still comes afterwards and restores any set-id bits the ownership change cleared.

After that I copy `system.posix_acl_access` from `target_`, probably the resolved old file, onto the descriptor. It must come after `fchmod`, because setting the list rewrites the group bits from its mask, while a later `fchmod` would change the mask. `ENODATA` and `EOPNOTSUPP` mean the mode bits alone describe the file, so nothing more is needed. `ERANGE` means the list is larger than the buffer, so I ask for its size and retry in a loop in case it changes again. Any other error fails creation before the rename, so the old file stays as it is. The default list only matters on folders and is left alone.

The test should replace a 0600 photo in a folder made set-group-ID with a foreign group when running as root. It should also give the photo a list that lets user 4321 read with mask r--. Afterwards it checks that the gid, the mode and the exact bytes of the list are unchanged, and it skips when neither setup is possible.